The navigator start-up header still declares ReadRouteFile and ReadChartConfiguration as public API. Route-file parsing and chart-configuration parsing now belong to their own modules. The start-up code should stop exposing and owning these parsers, so that there is one implementation of each file format and not a second copy drifting beside it.

Right now the header exports two functions besides StartNavigator. ReadRouteFile parses ".rte" or ".prn" columns into state.route, up to 40 lines, and raises the "Route File does not exist !" or "Route file format error !" warnings. ReadChartConfiguration reads lines 0, 1, 4 and 5 of the chart file as centre and offsets. The implementation file now includes the charts and routes headers. ReadChartConfiguration becomes a file-local helper over ReadChartConfigFile that sets OwnLat, OwnLong and the datum offsets. Route reading probably moves behind the routes module. Once that happens, neither function needs to be part of this header, and the optional include goes with it.

Keeping thin forwarding declarations here is the alternative, but it would leave two public entry points for the same thing. Any caller or test that used these declarations needs a look and should be pointed at the new modules. Tests should check that start-up still sets the cursor and offsets from a chart configuration, with missing offsets defaulting to 0. They should also check that the route warnings and the first active waypoint stay unchanged.